The record command judges a recording by reading the whole file back and counting H.264 pictures in it. That has two problems. The check costs more the longer the recording runs. And a device whose video is not H.264, such as H.265, always fails with "nothing was recorded", even though its frames were written fine. The summary should report the frames and key frames actually written, taken from the plug-in's own counts when it has them. Checking the file must cost the same whatever its size. Recordings of any codec should pass when they hold frames.

Today, after the stop, RecordInto calls CountPicturesInFile on the whole file. It takes framesRecorded, keyFramesRecorded and opensWithIdr from the returned pictures. Then a chain of if/else decides the outcome: no file, zero pictures, unreadable, file shorter than the plug-in's RecordedBytes, bytes lost or write errors, and gaps when --fail-on-gap is set. Both the frame count and the "nothing was recorded" failure depend on finding H.264 pictures. An H.265 stream has none, so it fails. And reading the entire file grows with the recording's length.

The plug-in already writes each unit, so it can count frames at write time. The plug-in side will count video frames and key frames as each unit commits, next to recordedBytes. I read RecordedFrames and RecordedKeyFrames from the status snapshots. I take the max of the before and after values, the same way RecordedBytes, BytesLost and writeErrors are read now. These counts are exact and final after the stop. When the plug-in doesn't report them (a negative number), I fall back to the tap's model: counts.recordedFrames, plus a new recordedKeyFrames in TapCounts. That model may be a frame off at the stop, which I note in a comment. countersFrom should then mean where the frame counts came from. So it should test pluginFrames >= 0 and not whether a before snapshot exists.

opensWithIdr still needs the file, but only its start. A recording opens with the stream header and a key frame's first slice. So a bounded scan is enough: read until the first slice is found, or stop at kOpeningScanBytes, 1 MiB. That keeps the cost flat. I could have kept CountPicturesInFile and only swapped in the counts. But that would keep the full read, and the read itself is half the problem. The bounded scan's read flag should report only that nothing went bad, because reaching EOF is no longer expected. For an H.265 file, firstVclType will simply not be 5, so opensWithIdr is false. That is correct.

I also want the verdict logic testable on its own, apart from the tool's plumbing. So I move it into a small function in recording_check. It takes a plain evidence struct: fileMade, fileReadable, fileBytes, pluginBytes, framesRecorded, bytesLost, writeErrors, hasGaps, failOnGap. It returns an enum verdict. The caller switches on the verdict and keeps the existing messages and exit codes. The order must stay the same: no file, then nothing recorded, then unreadable, then short file, then data lost, then gaps. "Nothing recorded" now keys on framesRecorded instead of H.264 pictures.

The say line and the JSON use the new frames and keyFrames. The command's help text should stop claiming the frames in the file are counted. It should say they are the frames written, as the plug-in counted them, for any codec.

Tests should pin two things down. In the existing SIGINT recording test, countersFrom must be "plug-in", and keyFramesRecorded must equal the IDR count scanned from the file. A new test records from a simulated device with H.265 NAL headers. It expects exit 0 and no H.264 pictures in the file. framesRecorded and keyFramesRecorded should equal the H.265 slice and IDR-slice counts, since there is one slice per frame. fileBytes and recordedBytes should equal the file size, and opensWithIdr should be false.